When "Neu" is chosen from the main menu while a database is open, and the import then brings in nothing (cancelled, or refused after a name was chosen), the user is left with no table. The database that was open should simply be shown again.

In runMenuCommand, MenuCommand::New closes the open database first when LTAB_OPEN is set: it calls MP3DLGCLOSE and clears the *.NT? files with RXDELALL. Then it calls MP3IMPORT. If that returns false, the case just returns, and the user has lost their view. Worse, the import may already have changed s.CFILE to the name the user typed. So simply reopening is not enough. I need to remember CFILE and whether a table was open before anything runs. On failure, if a table was open and an MP3TABLE hook exists, I restore CFILE and call reopen(shell). The case needs a brace block for the locals.

The button-bar NewFile path in TableWindow gets the same treatment, so both entries behave alike. The test should loop over both entries and have MP3IMPORT set CFILE to "Pop" and return false. It should then check that the table and panel are back, LTAB_OPEN is true, CFILE is the original, the counts read Rock and one track, and no Pop.dbf exists.